When the aquarium window spans several monitors, the scene is drawn once per view, and every draw also moves the fish. The fish therefore advance several steps per frame. I need a way to draw the extra views without moving anything, so every monitor shows the same frame.

Today drawScene draws the tank, the rocks and then each active fish. Inside that same loop it calls updateFish right after drawFish, so fish later in the loop steer against the new state of the earlier ones. Drawing and moving are one operation. Any caller that renders the scene more than once per frame, such as a window covering several monitors, advances the fish once per view. That makes motion too fast and makes the views disagree.

I want to keep drawScene's behaviour exactly as it is and add a still variant beside it. Both wrap one internal function that takes a move flag, kept in an anonymous namespace. Duplicating the body would risk the two drifting apart. Pulling updateFish out into a separate loop would change the interleaved steering order, so I leave that alone. The header also needs the new declaration. The multi-monitor caller probably still needs a look, so that it uses the still version for every view after the first. A test should check that drawSceneStill leaves every fish's state unchanged, while drawScene still updates each active fish once.